The backup archive code does more than manage backup folders. It also produces local time stamps and builds language-dependent display labels, such as German "24.11.2008 09:30:15 (S)" and English "11/24/2008 09:30:15 (R)". Because of this, the archive depends on the global language setting. The archive should deal only with storage and the screen resolution key, and its tests should reflect that narrower job.

The archive's test file currently includes Language.h. One test checks both ResolutionKey() and TimeStamp(): the stamp must be 14 digits and start with the current year. Another test flips the global LanguageIndex to check that BackupLabel formats the German and English dates. That label test swaps global state and restores it by hand, and its failing EXPECT_EQ checks would not skip the restore, since they do not abort the test. Both tests show the archive reaching into presentation and language concerns that have nothing to do with keeping backups on disk. I want to move time stamping and label formatting out of the archive's responsibility. They probably belong beside the language or UI code that shows the backup list.

For this test file, the ResolutionKey check should stay on its own, still expecting "1280x1024" from the virtual display, in a test renamed to match its scope. The stamp and label expectations leave here along with the Language.h include. Before deleting them, I still need to find where TimeStamp and BackupLabel end up and whether anything else calls them. The 14-digit stamp and both language formats should probably be checked again in that new home, so that coverage is not lost.